Card-style salary entry, opened from the input menu with Ctrl+K, does not yet have a test showing that it is usable end to end. For the selected employee, the card should show one visible name label and one visible value box per salary item, filled with the current amounts. Focus should start on the first value box. Typing a new amount and saving should recompute the dependent items on the card, write the value to the database and refresh the grid row once the dialog closes. This is the main per-employee entry path, so a regression here goes unnoticed until users hit it.

The existing card-entry test in this fixture checks that the menu command presets the card and reloads the rows. It never looks inside the dialog while it is up. It does not check that the boxes and labels are actually visible, that they carry the right names and values, or where focus lands. It also does not check that typing and saving reaches the database. Elsewhere in the same piece of work the dialog's Ctrl+S and Ctrl+F4 shortcuts are routed through GuardedSlot, and the entry boxes get an amount validator. A test that drives the real dialog is what would catch breakage there.

I find the "卡片式录入工资" action by its text in MenuInput and assert that its shortcuts include Ctrl+K, rather than calling some handler directly. That pins the shortcut users actually press. Inside answerModal I call card.show() and processEvents, because the modal run would show the dialog. Without that, isVisible() reports false whatever the layout does, and focusWidget() is meaningless. I use dynamic_cast so that getting the wrong dialog fails loudly.

For A002 the fixture data gives three items: 基本工资 3000.00, 奖金 200.00 and 实发工资 3200.00. I check ItemCount equals 3 before indexing the ValueBoxes and NameLabels arrays. Then I type "250" into the bonus box and click BitBtnSave. The net-pay box should read 3250.00, which shows the formula recount feeds back into the card. The plain "250" should come back formatted with two decimals.

After the trigger returns, item(1, month.Date, 3) should be 3250. That means item 3 of employee 1 in the month was stored. The grid's shown value for A002 in column 3 should then be "250.00", since the grid reloads after the card closes. I add the QLineEdit include for the box type and QCoreApplication for processEvents.